The one-customer benchmark under-reports server CPU time. It reads each Postgres session's CPU time only after all client threads have finished, but a session's process exits when its connection closes. Any client that finishes early therefore adds nothing, and the server-time figure comes out too low and varies between runs. Every session's time should be counted.

Today each client thread records its backend's pid in serverPids. After all threads are joined, the main thread loops over those pids, calls processSeconds on each, and subtracts serverBefore. Each thread calls Conn::Close(name) as it finishes, and the session process probably goes away with it. So by the time the main thread reads a pid, that process may be gone, and its time is probably lost. The existing comment says the time is read first, but in fact the read happens after every connection is already closed.

I will give each client a slot in a new serverSeconds vector, one double per client. While the connection is still open, just before Conn::Close, the client reads its own session's time there, guarded by pg. The main thread then sums the vector and starts from minus serverBefore. Each thread writes only its own index, and the join happens before the sum, so no lock is needed. A client without pg leaves its slot at 0. A useful test would have one client finish well before the others and check that its session's seconds still show up in the total.